Over TCP, when the connection turns out to have ended only as it is closed before an exchange, the poll run counts that as a failed exchange in its statistics and in the failed-in-row count, although no exchange was lost: the connection comes back at once and the exchange runs. The message also says "The next exchange connects again." while the reconnection is happening right then. Failures should count only exchanges that really failed. A lost connection should still be reported once, and the "connected again" notice should still follow it.

Today `connectionFailed` does three things on every call. It prints the message if it differs from `m_lastFailure`, stores it, and then bumps both `m_failedInRow` and `m_stats.addFailed()`. It has three callers. One is in `reconnect` when `setPortOpen(false)` reports `DeviceLost`. One is in `reconnect` when reopening fails. One is in `exchangeOnce` when a TCP exchange ends as `PortClosed` or `Failed`. Only the first is wrong to count. At that point the closing has merely told us why the connection ended, and the exchange has not been tried yet. If the reopen then succeeds, the run records a failed exchange that never happened.

I'll give `connectionFailed` a second parameter, `exchangeFailed`, and update the declaration and its comment in the header. The close-time report passes false, and its text becomes " Connecting again." because the reopen follows immediately. The failed reopen and the failed exchange pass true. I keep the reporting and the counting in one function rather than splitting them, so that the once-per-cause printing stays in a single place.

The recovery notice after a good exchange currently fires on `m_failedInRow > 0`. With a lost connection that cost nothing, that count stays zero, so the notice would never come and the earlier error would be left dangling. I'll key the notice on `!m_lastFailure.isEmpty()` instead. It may then say that 0 exchange(s) failed, which is accurate. I still need to check that `m_lastFailure` and `m_failedInRow` are cleared after the notice; probably they are reset in the lines that follow. A test should pin two cases. First, a device lost at close followed by a successful reopen and exchange leaves the failed statistic unchanged and prints the notice once. Second, a failed reopen or a failed exchange still adds to both counts.